A Thread object cannot safely free itself from inside its own thread function. Today Start keeps writing to the object after the thread is created, so a derived thread that deletes itself as its function ends, as the threads of an open port do, races with Start and touches freed memory. Start must leave the object alone once the thread may run.

On the pthread side, Start creates the detached thread and then blocks on state->changed until state->running is set. Only after that does it assign state_ and priority_. If the thread function deletes this object meanwhile, those two writes land in freed memory. The Windows path has the same flaw: it calls ResumeThread before assigning state_ and priority_. The fix is to store everything the object keeps before the thread can run. I move the old state_ aside, install the new state and priority, and restore both if pthread_create fails. The wait for the kernel id stays, because Id and SetPriority must work once Start returns. It has to lock and wait only through the local shared_ptr, never through this. On Windows I assign the fields first and resume afterwards.

For derived classes to be deleted correctly, ~Thread needs to become virtual. The existing WaitAtGate test returns gate->result after signalling done, which may already have freed the gate, so it should read the result first. A new test should start many self-deleting derived threads, check that every destructor runs, and be run under a sanitizer.